When a large XML document is loaded, each element's attribute and child arrays stay ordinary heap blocks, while the node records themselves go into regions. The children arrays also keep the spare room left by growth steps for the document's whole life. Large documents should keep these arrays in regions too, sized exactly, so a big load wastes less memory.

Today XMLNode::ReserveAttributes takes only a count and hands it to TaggedAttributes::Reserve, which calls SetSize on the pairs array with no say over placement. The loader has no way to ask for region memory, even once the document is large enough that its node records live in regions. Children grow by steps and are never trimmed, so their tail capacity sits unused. The loader now works out a placement per element from BlockMemory::PlacementAfter. I pass that placement through ReserveAttributes. I also add CompactChildren, which the loader calls at the end tag, when an element's children are final. It resizes the children array to exactly its count, in the asked placement.

CompactChildren returns early when there are no children. It has to be noexcept, because a failed allocation only means the spare room stays. So I catch std::bad_alloc and keep the array as it is. GrowableArray::SetSize already leaves the block alone when the capacity does not change. For a region placement, Relocate always allocates a new block rather than reallocating the heap block. Tests should pin down that compacting leaves the children and their order intact, and that capacity equals count afterwards. They should also check that an empty element is untouched and that a region placement really moves the block.